Query files that the program saves itself do not always load back as they were written. Half-width katakana often comes back as other characters, such as ﾃｷ as "÷". A kanji followed by a half-width kana can even get the file refused for a character it never held. Saving again then changes or loses what the user wrote.

Separately, a file that starts with the UTF-8 byte-order mark but whose bytes are not UTF-8 should be refused with a message naming the line. It should not be loaded with "?" in place of the bad bytes.

Files from other editors, UTF-8 Japanese included, must still load as they do now.

Today `DecodeFileText` treats a file as UTF-8 when it has the mark, or when it is not plain ASCII and `IsValidUtf8` accepts it. Anything else is taken as CP932 unchanged. The idea behind this is that CP932 text with Japanese in it is almost never valid UTF-8. That does not hold. A half-width katakana pair, with a lead byte from 0xC2-0xDF and a trail byte from 0xA1-0xBF, is also a two-byte UTF-8 character: ﾃｷ is "÷" and ﾅｽ is U+017D. A second-level kanji whose trail byte is in 0x80-0xBF, followed by such a kana, is a three-byte one: 燿ｱ is U+0831. The program writes its own query files in CP932, so its own files are the ones that get misread. Either the kana turn into Latin or Greek characters, or `ReadQueryFile` refuses the file over a character CP932 lacks.

There are two obvious fixes, and both fail. Preferring CP932 whenever both readings are valid breaks UTF-8 Japanese from other editors, because those bytes are often CP932 text by chance: あい reads as 縺ゅ＞. Keeping the current rule leaves the program's own files broken. So I want a judgement about which reading is sound. UTF-8 wins if the bytes are no CP932 text at all, which I check with `FirstNonTextByte`. It also wins if the UTF-8 reading has a character of three or four bytes, as every Japanese character in UTF-8 has, and CP932 holds every character it reads. That second condition matters because a UTF-8 reading that would be refused cannot be the intended one when the CP932 reading is fine. Plain ASCII stays as it is.

One collision is left to chance: 窶ｦ versus "…". Both readings are valid there, and UTF-8 is the likelier, so it reads as UTF-8.

The check walks the bytes with `ReadUtf8`, so I need to tell a malformed byte from a real U+FFFD. `ReadUtf8` consumes one byte for a malformed sequence, while a real U+FFFD takes three, so I compare how far `i` advanced. A NUL counts as held. I will put this in a helper, `TakenAsUtf8`, in an anonymous namespace, and update the header comment to describe the rule.

The byte-order mark case is the second problem. A malformed byte after the mark becomes U+FFFD, and today that is reported as an unmapped character. The message then names U+FFFD, which tells the user nothing. I will add `NotUtf8Line` to `FileText`, recording the first line holding such a byte, counted the same way as `UnmappedLine`: at LF, at CR LF, and at a lone CR. `ReadQueryFile` then needs to throw an `EConvertError` that says the file starts with the UTF-8 BOM but has a character on a given line that cannot be read as UTF-8. That check has to come before the unmapped check.

In the pane tests, the existing encoding table needs a refusal message per case instead of a flag, plus an expected loaded text per case. New rows should cover UTF-8 あい loading as UTF-8 and the mark followed by CP932 being refused with the line-2 message. A separate test should type text the way a user does. Latin letters go in as key clicks, Enter as Return, and the rest through `QInputMethodEvent` commits. The test then saves, checks the exact CP932 bytes, loads without any message box, and expects the typed text back. Saving once more must produce the identical file. The typed cases should cover each kana pair above, 燿ｱ, kana across two lines, and ordinary kanji with kana, so that the round trip is checked at the pane and not only in the decoder.